When the computer list dialog is closed while a domain is still being read, that reading keeps running after the registry editor entry point returns. The host program may then tear down the network the reading still uses. The entry point should not return until every such reading has finished, and the user should see that it is busy meanwhile.

Today ERegistry builds a CDialogBdr, runs exec(), and returns as soon as the dialog closes. A computer list dialog closed mid-read leaves its NetworkReader threads running, and NetworkReader::running() counts them even for readers already destroyed. Once we return, the calling program is free to drop the network those threads depend on. So the wait belongs at the last point the library controls, right after editor.exec(). I'll add a static NetworkReader::waitForAll. Joining threads directly would freeze the window, so it runs a local QEventLoop instead. A QTimer polls running() every 20 ms and quits the loop when the count reaches zero. The loop excludes user input, so the window still paints but takes no clicks.

The common case, nothing running, should cost nothing. So I check running() > 0 before switching to a wait cursor, and waitForAll also returns early at zero. The override cursor must be restored after the wait. A test should close the list dialog mid-read and confirm ERegistry returns only after running() drops to zero.